The GL resource wrapper sources use an inconsistent style. Guard clauses such as early returns and conditional deletes are crammed onto one line with their condition. Anonymous namespaces close with a bare brace that doesn't say what it closes. This makes the shader program file and its neighbours (samplers, input layouts, buffers, textures) harder to read and to diff, and it doesn't match the project's formatting convention. The wanted outcome is a pure formatting cleanup that brings these files in line with the convention and leaves their behaviour exactly as it is.

Right now the shader program source has several single-line guards. ShaderLog and ProgramLog put the `length <= 0` early return on the condition line. In Create, the failure branch deletes vs and fs with one-line `if` statements. The destructor's guarded glDeleteProgram is one line too. The anonymous namespace holding ShaderLog, ProgramLog and Compile ends with a bare closing brace. None of this is wrong, but it is the kind of output a formatter rewrites. The sampler, input layout, buffer and texture files have the same pattern, so they should be reformatted together rather than piecemeal.

I'm doing this by hand-applying the formatter's rules: the body of every braceless `if` goes on its own indented line, and each anonymous namespace gets a `// namespace` comment on its closing brace. I'm not adding braces to those single statements. Blocks that already use braces, like the `vs == 0 || fs == 0` branch, stay as they are, and so do conditions and call arguments. Keeping the edit to whitespace and comments means every hunk can be checked line for line as having no semantic effect. It also means later diffs from a formatter run stay small.

The main risk is slipping in a real change, such as altering a condition or detaching a statement from its `if`. A review should confirm each moved statement is still the sole body of the same condition. No new test is needed. The existing build and whatever tests cover shader compile failure, sampler creation and buffer upload should pass unchanged. I should probably still check that no other file in the module keeps the old one-line style.